Saving a game over an existing file keeps the old file's bytes past the new end, whatever that file's size. Saving over a large unrelated file therefore copies its whole tail. A save should keep the old tail only when the old file is small enough to be a saved game, and otherwise replace it whole.

Today `RemplacerFichier` with `Remplacement::GarderLaSuite` carries every byte past the new end into the replacement, whatever the old size. A save can thus copy a huge file. I want the caller to give a size bound. `RemplacerFichier` already stats the old file, so right after that check, if the old size exceeds the bound, it falls back to `Entier`. Making each caller stat first would duplicate that work and could read a different file than the one being replaced. Dropping the tail-keeping altogether would change how ordinary saves behave.

The new parameter defaults to 0, so callers using `Entier` are unaffected. A file exactly at the bound keeps its tail, because the test is strictly greater. `EcrireFichierPartie` passes `TailleMaxLue - 1`, probably the largest file the reader accepts. Tests should pin down both cases: a larger old file is replaced whole, and a file at the bound keeps its tail.